The code's formatting is inconsistent. The `kindText` switch, like other spots in the project, puts `case` labels and their `return` on one line, and long calls and include blocks do not follow one layout. Bring this file in line with the project's formatter style so reviews show real changes, not layout churn.

Right now `kindText` maps each `THYPluginKind` value (`pkNonVisual`, `pkVisual`, `pkService`) to a display string, and falls back to "Unknown" in the `default` branch. Each label has its `return` on the same line. The behaviour is fine. The problem is only the look: other files are being reflowed to one formatter style, with long calls wrapped, lambdas broken out of argument lists and includes sorted. A case label with its statement on the same line does not match the layout that style produces.

I will put each `return` on its own line under its label. I won't change any values, and I won't add or remove cases. The `default` stays so unexpected enum values still give "Unknown". I won't rewrite the switch as a lookup table, even though the code could take one, because this work is formatting only. Since nothing changes behaviour, the existing tests should pass unchanged. What needs checking is that the strings "Non-Visual", "Visual", "Service" and "Unknown" stay exactly as they are.